Opening a file that is not one of ours can still change it. When an SQLite file made by another tool has a write-ahead log or a hot journal beside it, SQLite replays or rolls these back as soon as we connect. That happens before our format check reports error 3343, so the other tool's file and its companions are altered. Such a file must be refused and left exactly as it was, byte for byte. A file of ours with a hot journal must still open and recover. Separately, a file of ours whose catalog tables have been lost should be reported as unrecognized, not as a generic SQL failure.

Right now `Open` builds the `DatabaseImpl` and then calls `Connect` and only after that `CheckFormat`. That is the order that causes the problem. `Connect` opens an ordinary SQLite connection. When a `-wal` file or a hot `-journal` file lies beside the database, SQLite's first read makes it check the WAL or roll back the journal, and both of those write to the main file. So by the time `CheckFormat` reads `MSysDaoInfo` and decides the file is foreign, SQLite has already changed another program's data. Throwing `JET_UNRECOGNIZED_FORMAT` at that point is correct but too late.

I want a check that runs before `Connect`, called `CheckCompanions`. It asks a helper, `FindCompanions(m_path)`, which companion, if any, is present. The helper and its exact test for when a journal counts as hot still need to be written carefully. If there is none, nothing changes. If there is a write-ahead log, I refuse the file outright. Our engine probably never puts its files in WAL mode, so a log means another tool, and the database header says such a file is no database of ours. A hot journal is different, because one of our own transactions may have died mid-write, and that file has to stay openable so that the next connection rolls it back.

For the hot-journal case I need the mark without letting SQLite touch anything. I open a second, read-only connection on an immutable URI, which makes SQLite take no locks and ignore the journal entirely, and read the format rows through it. Our interrupted transactions change table pages but never the mark's row, so a file of ours still shows `kFormat` as it lies on disk. If the open fails, I fall back to an empty `FormatRows`. An empty result, like a wrong mark, means the file is refused. A null handle from `sqlite3_open_v2` can only mean allocation failure, so that throws `std::bad_alloc`. This is the reason `ReadFormatRows` becomes a static function taking a `sqlite3*`, with `CheckFormat` passing `m_db` in both of its calls. I prefer this to reusing `CheckFormat` before connecting. `CheckFormat` also handles damage, the password and `writable_schema`, and all of that needs the real connection.

There is a second gap in `LoadDefinitions`. If a catalog table such as `MSysDaoIndexes` is dropped, or a column is missing, `prepare` gets an SQL error, and `Fail` reports it as a plain SQL failure. A mark alone does not make a database of ours. So a prepare that fails with primary code `SQLITE_ERROR` should go through `foreign()`. That means moving the `foreign` lambda above `prepare`.

Some edge cases need care. A WAL beside a file of ours is refused as well, and I accept that, because the mark cannot be read without trusting the log. `ThrowJet` in the WAL case must not return, since the switch has no `break` there. This needs checking. A foreign file whose dead transaction overwrote the page holding something that looks like our table is not a real concern, because the mark value has to match exactly.

The tests should pin down the following. First, a foreign SQLite file left with a nonempty WAL (checkpoint on close disabled) is refused with 3343, and the file and its log are unchanged byte for byte. Second, a foreign file with a hot journal, made by a forked child that dies inside a large transaction with a small cache, is refused and also left untouched along with its journal. Third, for a database of ours, dropping `MSysDaoIndexes` and corrupting, renaming or deleting a stored query in `MSysDaoQueries` each stop the next load from keeping the file.